The benchmark program compares our thumbnails with vipsthumbnail, our full JPEG decode with djpeg, and our lossless rotation with jpegtran. It says nothing about the cost of converting a picture's colours for display now that pictures carry a source profile. A large Adobe RGB photograph should be timed while it is converted to sRGB for the screen, both on one thread and split across two. Each figure should be set beside djpeg's decode of the same file. That way, a slow colour conversion shows up next to a familiar reference before users feel it.

The benchmark's main function already has a pattern for each comparison. It builds a test file under `root`, times our side with `bestOf`, times the peer tool through `runTool`, and prints the result with `report`, passing a label, the peer's name and a ratio. The full-decode case uses a 24 MP JPEG against djpeg. Pictures decoded from a file with an embedded profile the pixels can use now carry it in `sourceProfile()`, which is null for sRGB. Converting that profile to the screen profile is new per-picture work, and nothing measures it yet.

I'll add a case right after the decode comparison. It makes a 6000×4000 `photo` and embeds an Adobe RGB profile built with `rgbProfile`, using D65 white, Adobe's primaries and a gamma of 563/256. Then it saves the picture as a JPEG. I reload it with `loadImage` and exit with failure if `sourceProfile()` comes back empty. Otherwise the timing would quietly measure an sRGB no-op and look excellent. The conversion works in place, so every timed run has to start from a fresh copy. I give `bestOf` a second callable that reassigns `converting = adobeDecoded`, which I take to be untimed setup. That needs a look, because `bestOf` has only been called with one argument so far. I time `toProfileInPlace(converting, nullptr)` on a single thread, the way a pool worker runs it, and again with a thread count of 2 to see how it scales across bands. The null target means sRGB.

djpeg decoding the same file is not the same task, but it is a fair yardstick for "about a decode's worth of work". The ratios are guides: 1.0 for one thread and 0.6 for two. The program still asserts nothing. It gets a new include for the source-profile header, and the opening comment is updated to list the new comparison.